The register can only live in a local encrypted database file, so several desks cannot share one register on a PostgreSQL server. The tool needs a way to create, check and copy a register on a server. It must refuse a register written by a newer program, and it must give a role only the rights it needs to work in the register.

This header declares only createProgramTables and the file-creating function for the local encrypted database. There is nothing that speaks to a server register. The k27-db tool is gaining init URL, check URL and copy, and Database now routes postgresql:// paths to a server connection. So the schema layer has to answer three things. Are the server's tables there? Which version are they? What rights does the desks' role need?

I'm declaring a ServerSchemaVersion constant and a SchemaState with four values, None, Current, Older and Newer. A plain "tables exist" check could not tell a newer register from ours, and the program must refuse a newer one because it would drop what that version relies on. serverSchemaState fills *why for Older and Newer. createServerSchema writes every table, index, trigger and the version inside the connection's open transaction, so a failure leaves nothing half made. It fails if any part already exists. serverGrants returns GRANT text for a role, with no right to change the schema and none on other databases. Tests should pin each state, a refusal to recreate an existing register, and that the grants text names the given role.